The handbook window trusts whatever sits in its folder. A page named in the contents can be a pipe, which freezes the window when it opens. A page can be huge, or can lead out of the folder through "..", a symbolic link, an absolute path or a file: address, and then the window shows files that are not handbook pages. Web and mail links should still open outside, but only regular, reasonably sized files inside the handbook folder should ever be listed or shown. Escape should also close the window and return the keyboard to the window where F1 was pressed.

Today the browser runs with setOpenExternalLinks(true) and relies on QTextBrowser's default resource loading. That loading resolves any relative or file: URL against the search path and the current source, then reads the target with no checks. doSetSource passes every URL straight on. ShowPage only asks QFileInfo::exists whether the joined path is there, so "../outside.md", a symlink to a file elsewhere, or a FIFO all pass. Opening a FIFO blocks until a writer appears, which hangs the UI, and readAll on a very large page has no limit.

I want one rule applied in every place a path turns into bytes. The page helpers get a HandbookFile(folder, file, maxBytes) function. It canonicalises both the folder and the target and requires the target to lie strictly under root plus a slash, so ".." and symlinks are judged by where they really point. It then calls stat, before anything is opened, to require a regular file no larger than the limit. Calling stat rather than open matters because opening a FIFO is itself the blocking step. In the browser, FileOf strips the fragment and query and resolves a relative URL against source(). It returns nothing for any URL that is neither relative nor a local file, then hands the path to HandbookFile.

Fixing doSetSource alone would not be enough, because images and the initial page load also go through loadResource. So I override loadResource as well, using the image limit for ImageResource and the page limit for everything else. Even then I read at most that many bytes, in case the file grows between the stat and the read. In doSetSource, http, https and mailto go to QDesktopServices::openUrl, so I can turn setOpenExternalLinks off and route every link through one place. Any other URL is dropped unless it is fragment-only, which jumps to a place on the same page and has an empty URL once the fragment is removed, or unless FileOf accepts it. ShowPage uses HandbookFile in place of the exists check, so it falls back to the contents page exactly as it does for a missing file.

The browser needs to know the folder, so HelpWindow calls SetFolder next to setSearchPaths. On the page-list side, ReadPage, ContentsPages and AllPages apply the same filter, so a bad entry never reaches the contents list or the search. AllPages also adds QDir::System to its entryList filter, probably so that entries such as FIFOs are returned and then rejected by HandbookFile. I still need to check whether other callers of ReadPage expect the old unbounded read.

For closing, I add an action with Escape and QKeySequence::Close in WindowShortcut context that calls close. A closeEvent override then calls activateWindow on the parent's top-level window. Otherwise the desktop may hand focus somewhere arbitrary after the handbook closes.

The test should build a throwaway folder with a FIFO, a sparse file one byte over kHandbookPageMaxBytes, a ".." link, a symlink out of the folder, and absolute and file: links. It should check that the contents list holds only good.md. ShowPage on each bad name should land on index.md, and clicking each bad link should leave the current page unchanged. A helper thread that keeps opening the FIFO for writing lets the test end even if the FIFO is opened by mistake, and a timer around the window's construction checks that it comes up at once.